A bulk export into CSV files doesn't work. The build refuses it, and on a data session the receive request `{fn ostrelda_set_file_exporter(...)}` never gets an exporter to write rows through. Data sessions should write each statement's blocks into the export's files through the exporter of the job running that request text.

Right now setFileExporter, on a bulk session, looks up the request text in the data session's own m_mapRequestToManager. If it finds an entry it returns with no error and hands over nothing, because the managers write no CSV. If it finds nothing it returns the "unable to retrieve the BrimDrainManager" error. That lookup is wrong in two ways. The data session shares no job map with the application connection, so it should find nothing there. And having a job entry would tie closing the session to the application's jobs. I'd rather the job lend each data session only what it needs: the trimmed request text, the exporter and the exporter type. I'll keep these in a small struct on the connection. setFileExporter then takes the exporter only if one is set and its text equals c.sAllArgs exactly. It copies the exporter and type onto the rows. The existing early returns stay: on an application session the escape is ignored, and a rows object that already has an exporter keeps it.

Elsewhere, newBrimDrainManager has to build the CSV manager when an export path is set and the type is 1. The construct-time refusal goes, and the job must fill the lent struct on its sessions. Tests should pin down several cases. An entry in the session's own map still gives the missing-manager error. An exporter lent for different text gives the same error and leaves m_fileExporter unset. Matching text hands over both the exporter and the type. The argument keeps the quotes, braces and commas inside its literals, and blanks around it are ignored.